The graphics test that checks a worker's drawn frame against the screen pulls in the viewer dialog's header just to set the view's pixel format. A render-level test should not depend on the app layer. It should set the format without any dialog, so it still builds as the platform and render headers move into their new folders.

Today the test includes the viewer dialog header and calls the static CViewerDlg::SetupPixelFormat on the view's HDC before starting the worker thread. That ties a test of drawing and presentation to the whole dialog class, even though setting the pixel format is a render concern. The platform layer is also being split into base, thread, window and gl parts, so GL.h now lives under platform/gl, and the render view code lives under render/view.

I call SetupViewPixelFormat from render/view/ViewPixelFormat.h directly and drop the app include. I keep CViewerDlg::SetupPixelFormat as a thin forwarder so the dialog's callers still work. The old render/PixelFormatRequest.h include probably goes away with this, though other users of it still need a look. The test's assertion stays as it is: GetPixelFormat on the HDC must be greater than zero once the format is set, and the frame shown on screen must match the known frame exactly.